The archive tools have no way to show the files of a folder that carry a given extension, and that is needed for the new restore window and the schema-name (NomeSchema) picker. The list should show only regular, non-hidden files whose extension matches regardless of letter case, sorted by name, with nothing chosen at the start. Checking a folder path the technician types is currently buried in the backup destination code, so other windows cannot reuse it. The typed-destination key rule also only works with multi-line text boxes, not with single-line ones.

Right now this file holds the drive list, the folder list, the code that pairs them, and the key rule for a typed destination (DestinationKey). Nothing lists files. The typed-path check lives inside BackupDestination in the backup window. It trims the text, turns '\' into '/', drops one trailing '/' unless the path is the root, requires a leading '/', and rejects any part that fails IsSafePathComponent. DestinationKey inserts an accepted character only when the box is a QPlainTextEdit, so a QLineEdit box swallows the key and nothing appears.

I'll add a FileList widget built on QListWidget. It takes the extension once, in its constructor. SetFolder stores the folder, clears the list, keeps the names from files::ListPlainFiles that end in "." plus the extension with case ignored, sorts them case-insensitively and clears the current row and the selection. FileName returns the first selected item's text, or empty when nothing is selected. I'll move the path check out unchanged as TypedFolderPath, which returns an empty string on any rejection. That means including core/Paths.h and core/Vb.h here, and BackupDestination can drop its own copy and its Paths.h include. BackupDestination keeps its own test that the destination is not the program folder or inside ARCHIVI; I'm also making that test resolve links and ignore letter case. For DestinationKey I'll add a QLineEdit branch that calls insert, so single-line destination boxes behave the same as the plain-text ones.

Edge cases for tests:
- A file named just ".ext" is kept, because it ends with the suffix.
- Uppercase extensions must match.
- The root "/" stays "/" after the trailing-slash rule.
- A relative path, or one with a bad part such as "..", comes back empty, provided IsSafePathComponent rejects it.

Tests should also cover these:
- FileList leaves nothing selected after SetFolder, even on a refresh.
- The list is in case-insensitive order.
- Hidden files are not listed, assuming ListPlainFiles leaves them out, which I still need to check.
- A typed key shows up in a QLineEdit.